When many chat lines arrive from the socket in one read, each appended line leaves queued work behind for the event loop, and that backlog grows with the number of lines. A flood should leave only a small, fixed amount of pending work, and the view should still end up scrolled to the newest line.

AppendLine probably schedules a queued call on the view for every line, most likely to scroll to the bottom once layout has caught up. When thousands of lines are appended in one go without the loop turning, thousands of MetaCall events pile up on the view. The loop then works through all of them, which stalls the UI and repeats the same scroll over and over. The fix I want is to coalesce these calls. The view keeps a flag saying a follow-up call is already pending, posts a new one only when the flag is clear, and clears the flag when the call runs. I prefer this to scrolling synchronously on every line, because the document layout may not be settled yet and the per-line cost would stay.

The test installs an event filter on the view and counts QEvent::MetaCall events. It appends 5000 lines, resets the counter, and flushes the posted MetaCall events with sendPostedEvents. It then expects fewer than 10 calls and a scroll bar value equal to its maximum. Those two checks cover both the bounded work and the scroll-to-newest behaviour. I also need to make sure a user selection or a scrolled-up position is still respected, since an existing test checks that the selection is kept.